On the playback page, device recordings for today are searched once and then cached for as long as the day and record type stay the same. Anything the cameras record after that first search never reaches the timeline unless the operator switches day or type and back. The timeline for the current day should catch up on its own. A cached result for a day that is not yet over should count as stale after about a minute, and the next query should search it again. The old row should stay visible until the new result replaces it. Results for finished days should still be reused for good.

Today QueryDeviceRecords works out whether the record type and day match the previous query. If they do, it only searches cameras that are not in m_oQueriedCameras, and it shows whatever m_oDeviceResults already holds for the others. OnRemoteSearchResult only stores a result when the camera has none yet, and it only ever calls AddCameraRecords on the timeline. So once a camera has a result for today, that result is frozen. Recordings made later are never asked for, and even a second result would be thrown away. For a past day that is exactly right. For the current day it hides new footage.

The cause is that the cache has no notion of age. I want a per-camera arrival time kept only for results whose day was not over when they came, in m_oFetchedAt. A camera's result counts as out of date when it is older than kLiveResultMs, which is one minute. It also counts as out of date when the age is negative, meaning the clock was set back since the stamp. On a same-query pass, such a camera goes into toSearch, and it also goes into a refreshed list. I could simply drop stale cameras from m_oDeviceResults and treat them as never queried. That would blank their rows until the device answers, so instead the cached row keeps being shown and the new result replaces it. For that, OnRemoteSearchResult needs to know that an incoming result is a refresh. An m_oRefreshing set carries that. When a camera's erase from the set succeeds, the stored result is overwritten and the timeline gets ReplaceCameraRecords rather than AddCameraRecords. I still need to check that the timeline form offers that replace call and that it drops the old row's records properly.

Duplicate searches are the main edge case. The search thread runs asynchronously, and QueryDeviceRecords can be called again before it answers. If the stale stamp survived, every intervening query would launch another search. So when the maps are rebuilt, a camera that is being searched now gets no stamp: its IsOutOfDate is false until its result lands. Pending refreshes carry over across same-query rebuilds so that a late answer still replaces the row. On a different day or type, both the stamps and the refreshing set start empty, matching how m_oDeviceResults is reset. I also guard against a camera appearing twice in the camera list, so it is not appended twice to toSearch.

When a result arrives, I stamp it with the current time only if that time is before dayEnd in milliseconds. Otherwise the day is over, so the result is complete, and the stamp is erased so the result stands permanently. This also covers a search that started before midnight and finished after it. The existing rule that the first non-refresh result wins stays as it is.

To make this testable, the time comes from an injectable clock. PlayBackForm::SetClock stores a function in a function-local static. An empty clock falls back to QDateTime::currentMSecsSinceEpoch. The test fixture points it at the simulator's VSIM_Now and clears it in TearDown so other tests are unaffected. The header needs the constant, the clock type, the two new members, IsOutOfDate, and the set include.

Tests should pin down several things. For today, moving the simulated clock forward less than a minute and re-querying does not re-search. Moving it past a minute does re-search, and each row then reaches the new moment instead of stopping at the first search's end, while the rows stay populated in between. Rows do not double up after a refresh. A past day's results are never searched again however far the clock moves.